The page view has no zoom a reader controls. Small or large text cannot be scaled, and any zoom the web engine applies on its own is kept per site, so it jumps around as pages move between sites. The view should have one zoom that covers every page it shows, kept across navigations. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel should step it along the usual browser ladder from 25% to 500% while the window is active, and user changes should be announced so they can be saved. A link chosen beside the page, such as the title panel's link, should open the way a clicked link does, so that going back returns to the page.

Today the widget creates one GuardedPage per role through pageFor, keeps them in m_pages, and has no zoom state. The event filter hooks the engine's child widget when it is added under m_view and watches mouse presses for the back and forward buttons. It passes every other event through, so a Ctrl+wheel reaches the engine. The engine then zooms by its own increments and remembers the factor per site. The zoom a user set is therefore not what the next site shows, and the host cannot know the current zoom at all.

I will keep a single m_zoomPercent as the source of truth and push it onto pages rather than read it back. applyZoom sets the page's zoomFactor to percent/100, and it does this only when qFuzzyCompare says the factor differs, so repeated calls cost nothing. I apply it in three places. pageFor calls it when a page is made. setZoomPercent calls it for every live page in m_pages, skipping the null guards. onLoadingChanged calls it first, before the early return on LoadStartedStatus, because the engine's per-site memory can reassert itself whenever a page reaches another site. Reapplying on each load change is simpler than trying to turn off the engine's site zoom.

The steps live in a constant ladder. steppedZoomPercent uses upper_bound to find the step at or below the given percent, so a value between two steps counts as the step below it. It then moves by the requested number of steps and clamps the index to the ladder, which means any input below 25 and a step of +1 give 25. I make it a free function declared in the header so it can be tested without a widget. setZoomPercent clamps its argument to the ladder's ends but does not snap it to a step, which lets a saved value outside the ladder's steps survive. zoomBy returns early when the step changes nothing, so pressing Ctrl+plus at 500% stays quiet.

The signal has to separate user changes from programmatic ones. zoomChanged is emitted only from zoomBy and from the Ctrl+0 reset, and the reset emits only when the zoom was not already 100. setZoomPercent stays silent, so restoring a saved setting does not echo back as a change. The shortcuts use Qt::WindowShortcut, because the tree beside the view has no use for these keys and the user expects them to work wherever focus is. I add Ctrl+= next to Ctrl+plus because plus needs Shift on many layouts. In the event filter a Ctrl+wheel on the engine's child is always consumed, even when the vertical delta is zero, so the engine never applies its own steps. Only the sign of the delta decides the direction.

followLink is the second piece. The title panel needs a link to behave like one clicked on the page. I move the last part of openClickedLink's queued lambda into openLinkFromCurrentPage: it loads on the Web page and, when the page it came from is not a Web page, records m_linkedFrom and clears m_forwardLink. followLink calls it for web addresses and sends anything else to navigateToAddress with an empty second argument. The header gains the declarations, and the panel probably needs rewiring to call followLink, which I still have to check.

Tests should pin down steppedZoomPercent at the ends, for values between steps and below the ladder, and for multi-step moves that clamp. They should also check that setZoomPercent clamps without emitting, that zoomBy emits once and stays silent at the limits, that the zoom survives a navigation to a new page and site, and that going back after followLink to a web address returns to the feed or local page.